Help requests are handled inside the command interpreter, which makes it large and hard to work on. Help should have its own source file, and it should reuse the interpreter's word handling instead of copying it, so both always treat words the same way.

The shared header declares the word helpers the interpreter uses: nextWord, wordCmp, wordMinCmp, strcmpci, then findCommand and commandUsage. Its section heading names only commands.cpp. Once help lives in its own help.cpp, that heading should name both files. Help also needs to know the first letter of a word, probably to index or group topics. I am declaring that as one shared prototype, firstLetter, next to the other word helpers. A static copy in each file would drift apart, for example on case or on a leading command character. In the same spirit, the test for a leading COMMAND_CHAR_1 or COMMAND_CHAR_2 is being pulled into its own small inline helper, so mayBeInterpreted and the help code ask the same question.

I still need to check every caller that the old commands.cpp help code had, and make sure the new file is built and linked. Tests should cover an empty word, a word that starts with a command character or punctuation, and mixed case. They should also check that help for a topic gives the same text before and after the move. The test harness's shared virtual clock must not run backwards when a new world is created, or members' counters in the existing worlds would be refused during these runs.